The shared rule-table types and helpers (RuleTable, Error, XmlFile, loadRuleFile, saveRuleFile, loadXmlFile, documentRoot) and the TextTable of message texts are moving into their own namespaces, common and text. The MQTT topic tests still refer to them by bare name, so they no longer compile against the reorganised headers. The KNX access, CAN and SNMP trap tests have the same problem. Every test should build again and keep checking exactly what it checks today: the MQTT publish and subscribe checks, their message texts, the file round trip and the missing-section handling.

The MQTT topic test file declares its fixtures with bare names. That covers `const TextTable texts`, `RuleTable t(...)` built from `mqttPublishSchema()` or `mqttSubscribeSchema()`, `Error{}` as the `value_or` fallback, and free calls like `loadRuleFile`, `saveRuleFile`, `loadXmlFile`, `documentRoot` and `XmlFile::read`. Those names now live in the `common` namespace, and `TextTable` lives in `text`. Nothing in this file brings them into scope, so every one of those references fails to resolve.

I see two ways to fix it. One is to add using-declarations or a using-directive at the top of the file and leave the bodies alone. The other is to qualify each use. The other test files being updated alongside this one qualify explicitly. The KNX test writes `common::RuleTable`, `text::TextTable`, `common::Error{}` and `common::loadRuleFile`, and the SNMP and CAN tests do the same. I'll follow that pattern so the suite reads uniformly, and so each test shows which layer a helper comes from.

I also need to decide what stays unqualified. `mqttPublishSchema`, `mqttSubscribeSchema`, `mqttTopicFile`, `checkMqttPublish`, `checkMqttSubscribe`, `checkMqttTopicFile` and the column enums `pub::` and `sub::` are MQTT-specific. They keep their current names, and I won't touch them. The same goes for `TempDir`, `writeText` and `readText`, which are test utilities. `r.error().message` and `st->message` need no change either, because they are reached through the result object rather than by name.

Most call sites are mechanical, but a few deserve attention. `value_or(Error{})` has to become `value_or(common::Error{})`. Otherwise the braced temporary doesn't name a type, and the failure shows up as a confusing template error. `XmlFile::read(path)` becomes `common::XmlFile::read(path)` in both the round-trip test and the missing-sections test. `documentRoot(doc)` takes a `pugi::xml_document`, and argument-dependent lookup would search `pugi` rather than `common`, so it needs explicit qualification too. Every call to `saveRuleFile`, `loadRuleFile` and `loadXmlFile` gets qualified, including the save/clear sequence that refuses a topic stranded below an empty one.

I must not alter behaviour. The expected messages stay exactly as they are. That means `texts.get(1851) + "1" + texts.get(text)` for the row checks, `texts.get(1851) + "1" + texts.get(1858)` for the subscribe row missing Port, and the literal `", MQTT_Publish row 1: the attribute \"QoS\" is missing"`. The round trip still has to reproduce the original file byte for byte, including the escaped `<a b="1"> & é` template and the hidden `EthType` value `SCTP`. The check that no version comment follows the root stays as well. The test cases and loops stay untouched.

No new test is needed. The existing ones are the proof: if the file compiles and the MQTT tests pass unchanged, the namespace move preserved behaviour. I should still look over the rest of this file, for example the `TemplateDollarCountAndKeywords` test, for any remaining bare `TextTable`, `RuleTable` or `Error` that I would otherwise miss. I'll also grep the other test sources for leftovers beyond the KNX, CAN and SNMP files.